When the client connects to the service, it declares the user and host it is running under. The service can refuse that identification, or it can be an older version that does not take it at all. Today nothing tells the operator that this happened. Every change made over that connection then lands in the audit trail with no user attached, and nobody notices. The client should write a clear line to its log saying which user and host were refused and why, so that the gap in the audit trail can be explained.

Right now `RecarregarNoTrabalhador` opens the connection, catches connection errors into `r.recarga.erro`, and then reads the configuration table into `r.cache`. The continuation in `TSessaoServico::Recarregar` stores `tboAbreConfig` and, when the configuration loaded, copies the cache and sensors. Whether the service accepted the client's declared identity is never read or recorded. So a reload can succeed while the audit trail for that connection has no user, and there is no trace of it.

I plan to capture `c.IdentidadeDeclarada()` into the reload result right after the connection succeeds, on the worker side. The GUI-thread continuation then checks it: if the configuration loaded but the identity did not register, it logs the refusal. I only log when `configuracao` is true. A failed reload already reports its own error, and a second message about identity would only add noise. For the reason I call `RegrasReconhecimento::ChecarIdentidade` with the same `IdentidadeCliente::Usuario()` and `Host()` the client sent. That way the log can name the concrete rule that was broken, such as an empty or malformed name. If the local rules find nothing wrong, the likely cause is an older service that ignores the declaration, and the message says so.

`m_log.GravarLog` can throw. A failure to log must not break the reload continuation, so I catch `std::exception` and drop it. `TRecarga` needs a new boolean `identidade` field, and that struct definition is probably in the header. A test should check three things. A reload whose identity is refused writes exactly one log line naming the user, the host and the reason. A reload whose identity is accepted writes nothing about identity. A failed reload adds no identity message.